The simulator's raw-reply fault can only put its text into the body of a normal HTTP reply. Client tests need more than that. They need to send an exact byte stream on the wire: a 100 Continue, several replies, or a cut-off Content-Length. They also need to trickle those bytes out slowly. That is how to test client parsing and timeouts against misbehaving servers, and stop() must still end a slow send promptly.

Today `deliver` handles `replyMode::answer` by writing `formatReplyHead` plus the body in one `sendAll` and keeping the connection if keep-alive holds. `dropMidReply` writes half the body and closes. There is no way to send bytes that the server has not framed itself, and no way to slow a send down. I will add a `raw` mode that writes the fault message as it stands. If that send succeeds, it falls into `waitSilently()`, so later requests are read and dropped until the client leaves or the service stops. The dispatcher picks `raw` or `answer` from `rawWire`. The fault carries `rawWire` and `paceMs`, which the control interface and `faultFrom` expose as `--raw-wire` and `--pace-ms`. `faultList::add` refuses a negative pace.

For pacing I will write a small `sendPaced` that sends one byte at a time. Before every byte except the first it waits on `stopping.waitFor(paceMs)`, so a stop during a long pace ends it at once and no sleep can hang shutdown. With no pace it sends in one call. When an answer-mode reply is paced, the head still goes out in one piece and only the body trickles. Tests should check four things: the exact bytes that arrive, that the elapsed time is at least the pace times the number of bytes minus one, that a pace of 60000 yields only the first byte before stop() returns quickly, and that raw mode drops the next request while answer mode keeps serving on the same connection.